The [tree] group data in kavel.ini is read one key at a time from several places, and each place scans and stops in its own way. I want one place that loads the group tree and answers name, code and url lookups the same way everywhere. That keeps the groups, deletion and lookups consistent.

Right now ReadTreeKey fetches a single prefixN key from [tree], and ReadTreeGroups loops upward until the first empty name. In the document code, ScanTree walks the code keys until it finds a match or an empty one. DeleteGroup reads the next group's keys one by one while shifting later groups down, and it stops when the next code is empty. So there are three stopping rules (name-empty, code-match/empty, next-code-empty) spread across scattered profile reads. I am replacing these with a GroupDirectory that loads the tree once and offers Groups(), NumberOf(code), At(n) and ByCode(code). LoadGroups, DeleteGroup, LookUpGroupName and LookUpGroupUrl then use it, and the old free functions go away along with their declarations.

The test in this file pins ReadTreeGroups behaviour: the list ends at the first missing name, and a stray code3 past the gap stays readable through ReadTreeKey. Both functions are gone, so the test goes too. Equivalent coverage probably belongs with GroupDirectory. It should check that the list stops at a missing name, that At past the end yields empty fields so DeleteGroup writes the last number's keys empty, and what ByCode returns when no group matches.